The voucher page's writer and the linked pages' writer each carry their own copy of the same plumbing. Both read a header-row field raw or escaped, run a query as one step of the page frame, read the document's header row, and write a line table. A field-as-text helper and the "build a line as a step, write it if it completed" idiom are repeated too. The copies can drift apart and every fix has to be made twice. I want one shared home for this behaviour that both writers use, with every page's HTML output staying exactly as it is now.

Right now `EscritorVinculado` defines `campo` and `h` over `cab->Fields(nombre).Value()`. It has a `consulta` that opens a recordset inside `m.paso` and touches `Eof()` so a failing query raises inside the step, returning null when the step is passed over. Its `leeCabecera(sql)` sets `cab` only when a row exists and returns `hay && !m.abandonado()`. It also has a `complemento` over `IDCOMPLEMENTO`, a `tabla` template in its header, and a file-local `texto(r, nombre)` helper. `EscritorComprobante` repeats `campo`, `h` and `consulta` word for word. Its `leeCabecera()` is the same except that it builds the SQL itself before running it. The two sets of code match because they do the same job, and keeping them separate is the whole problem.

I'll move the shared members into a base class that both writers inherit, with everything protected. That keeps the call sites unchanged: `h("NOMBRE")`, `consulta(...)` and `tabla(...)` still resolve as members. Free functions would force every call to pass the frame and the header row along. Composition would turn every call into `x.h(...)` across sections that read far better as they are. The base owns `m` and `cab`. Each derived writer keeps its own data (`d`, `kit`, or the voucher) and calls the base constructor with the frame.

`leeCabecera` is the one that doesn't line up. The linked pages already pass the statement in, but the voucher writer composes it inside. I'll split the voucher side into a const `sqlCabecera()` that only returns the statement, and have `escribe` call `leeCabecera(sqlCabecera())`. The shared reading logic then sits in one place.

Some smaller pieces move as well:
- The file-local `texto` becomes a shared `TextoCampo(r, nombre)`, used in `aplicaciones`, `recepcion` and `historial`.
- The "assemble a line inside `m.paso`, emit it only if the step finished" pattern appears as a lambda in `bloqueCliente` and inline in `unidadNegocio`. It becomes one shared helper.
- The table-opening fragment the voucher writer calls `kAperturaTabla` gets one shared name. `kDerecha` and a few other fragments go into the shared header.

I still need to check where `kAperturaTabla` and `kDerecha` are defined today and remove those definitions, so no second definition clashes or lingers.

The edge cases have to stay exactly as they behave now. `consulta` must still return null when the step fails. `tabla` must return early on a null recordset. `cab` must stay unset when the header query finds no row. The row loop must end when `MoveNext` raises as well as at `Eof`. The shared `tabla` writes nothing at all, not even its heading, when the query has no row. I need to compare this against the old linked-page `tabla` body: its comment only said it writes the heading, the rows and `</TABLE>`. The same goes for the voucher writer's own table code, which may stop being duplicated too. The `unidadNegocio` text must come out unchanged, including its odd spacing.

The test to pin down is byte-identical HTML for the voucher page and the linked pages, compared against the current output. It should cover these cases:
- a document that is found and one that is not;
- a header query that fails;
- a detail query that returns no rows;
- a failure partway through iterating rows;
- a `unidadNegocio` line whose field read fails, so the line is skipped.

Together these cover the step and abandonment semantics the shared code now carries for both writers.